When two stations work on the same data, one silently overwrites the other. Editing a record and saving it writes every column back, even if another station changed or deleted that row after this one read it. The other station's change is simply lost, and nobody is told. Reopening a list also does not reliably show what others have committed meanwhile. Saving an edited row should go ahead only when the stored row is still the one that was read. Otherwise the caller should learn whether the row was changed, with its current stored values, or deleted.

Right now `DataCursor::Open` runs the select, copies every row into memory, finishes the query and moves to browse state. Nothing ends the read transaction afterwards, so it probably stays open with its snapshot. A later open on the same connection may then still see the old state and miss what other stations committed. `OpenStructure` has the same gap. `Post` prepares either the insert or the modify statement and executes it. The modify statement rewrites every column from the buffer without looking at what is stored. If another station edited the row in the meantime, its values are overwritten and nobody notices. `Delete` and `Post` also start their statements without explicitly beginning a write transaction.

For reads, I end the read on the owner as soon as the rows are in memory. In `Open` I put the query in its own block so it is finished before `endRead` runs. For writes, `Post` and `Delete` call `beginWork` first. Then, when editing rather than inserting, `Post` checks that the row is still as read before the modify statement runs. The check re-reads the row inside the same transaction. A change committed between the check and the update then makes the update itself fail with an update conflict, and `fail()` reports that in its usual way.

One alternative is to rewrite every modify statement into an optimistic update with a "where old value = ..." clause. That means touching each cursor's SQL and still doesn't tell me whether the row was deleted or changed, or what it holds now. The refresh statement already exists and returns exactly the stored row, so I reuse it. `refreshRow` gets a QVariant id instead of an int, because ids are long long elsewhere and the `toInt` in `Post` could truncate them. It also gets optional outputs: whether a row came back, and which fields the record actually returned.

The comparison needs care. Calculated fields sit after the table columns, so I compare only the first `m_fieldNames.size() - m_calcFields.size()` entries. A column the refresh statement doesn't return is skipped rather than counted as different. Two nulls count as equal even if QVariant equality would say otherwise. The row as read is `m_rows.at(m_current)` and the key is `m_oldId`, not the buffer's ID, because the ID may be part of the edit. If no row comes back, I roll back and throw a concurrent-change error of kind Deleted. If a value differs, I roll back and throw kind Changed with the stored values keyed by upper-cased field name, so callers can show the operator what is there now.

Callers need updates to match. The note editor in the measurement edits should catch the error, cancel the edit, and report a conflict with the current note or report that the row is gone. The athlete change path needs a way to pass the record as shown and compare it. The athlete command should show the stored values and let the operator save over them or revise. The athlete removal should delete the measurements and the athlete in one transaction, so that a refused athlete delete keeps the measurements too. Anything else that calls `refreshRow` with an int still needs a look.

Tests should use two connections. Read and edit a row on one, then commit a change to it on the other. Posting on the first must throw Changed carrying the other station's values, and leave the stored row as the other station wrote it. Deleting the row on the other side must give Deleted. An unchanged row must post normally. A row with calculated fields, or with null columns on both sides, must not count as changed. After another station commits, a fresh `Open` must show its change.